When the process table is read while the program is out of file descriptors or memory, every process that cannot be opened is taken as one that has just ended. The pass then returns a short table that looks whole. Anything relying on it, such as the disk cleanup deciding what is in use, may act on that false picture. A failed listing of the root folder also gives no table at all, with no reason. Instead, a pass that cannot finish should come back marked as failed, with a short reason, and never as a smaller but complete table.

Today `Buffer::fill` sorts a failed `openat` into two outcomes only. `EACCES` or `EPERM` is `Read::denied`, and everything else is `Read::gone`. The folder opens in `Pass::read` and `readConsidered` treat a failed descriptor the same way: the row is absent. In `readProcessTable`, a failed `opendir` returns `std::nullopt`. The `readdir` loop stops on a null entry without looking at errno, so a listing that breaks off partway ends like a finished one.

The cause is that `EMFILE`, `ENFILE` and `ENOMEM` say nothing about the process. They say the pass itself has run out. Once one of them appears, every later open fails too, so the rest of the processes look gone and the table quietly shrinks. Treating them as gone is the wrong kind of error. Treating them as denied would be no better, because denied still yields a row.

I will add a fourth outcome, `Read::failed`, for those three errors. `Buffer` will keep the errno of its last failed open so the caller can name the cause. `Pass` gets a single `m_failure` string. It is set through two helpers, one around `fill` and one around the folder `openat`, for the stat by path and the stat and status through the folder, while environ and cmdline in `readUsers` set it directly. The loop in `readProcessTable` checks `pass.failure()` after each entry and stops, since going on would only pile up more false absences. The table then carries the reason in a new `failure` field on `ProcessTable`.

I could instead keep returning `std::nullopt` from `readProcessTable` on any trouble. But then callers cannot tell "no table" from "broken table", and they get no text to show. The opendir case will also return a table with a failure, worded `root cannot be read`, or the exhaustion text when the cause is `EMFILE`, `ENFILE` or `ENOMEM`. That way every problem arrives through one channel.

There are edge cases to get right:
- For `readdir`, errno has to be cleared before each call, or a stale value would make a normal end look like a break. A non-zero errno at the null entry becomes "the process list broke off".
- The error must be captured right after `openat`, before anything else can change errno.
- Rows gathered before the failure stay in the table. Callers must check `failure` first, not the row count.
- The single-process `processRow` has no failure channel, so there a failed cmdline read probably just yields no row, like gone.
- `Read::denied` keeps its meaning: a row with an empty text.

Other code has to follow. Judging by the neighbouring headers, the disk context will carry the failure and treat every path as in use, the footer will show the failure, and the services take an observation instead of a bare scan. The callers of `readProcessTable` that relied on `nullopt` still need a look.

Tests should pin the nonexistent root: a table with the exact failure text and no rows. They should also cover a real pass in a forked child with `RLIMIT_NOFILE` clamped. With zero spare descriptors the listing itself cannot open, and with one spare it opens but no process can be read. Both must report "no file descriptor left". With a generous margin, such as 64, the pass must come back whole.